The printer scan at the desk holds up the window while it talks to the database. On every tick it reads the printer-control switch from the stored values, then has the database charge the waiting print jobs, and both wait on the server. With a distant or slow database the desk freezes each time. The scan should no longer block the window. Charged jobs should still be announced when the database answers. Failures should be reported the same way other event failures are. A slow database should never pile up several scans waiting at once.

Right now `TPrinterSystem::Scan` returns early for the manager, when the gateway is disconnected, or before loading. Otherwise it builds a `Store` on the gateway and reads `store::kPrintersActive`, which is a database round trip on every scan. It then calls `gateway.OpenQuery` on `PrinterCharge` synchronously and announces each returned row: ip, ppages, idComp, idSessions. Both calls run on the window's thread, so the UI waits for the database twice per tick. The sessions reload is getting the same treatment with the gateway's `DbWorker`, and I'll follow that pattern here.

I'll take the switch from `core_.options().printersActive`, which `LoadOptions` now fills, instead of reading the store each scan. The cost is that a switch flipped from the management server takes effect when this desk next loads its options, not on the very next scan. The old comment promised the immediate version, so that comment goes. The charge itself moves to `worker.post` with `PrinterCharge`. The success callback announces the rows inside `core_.guarded` with `FailureShown::Event`, so an exception from `announce` is reported rather than escaping the callback. The error callback passes the `DbError` to `core_.showFailure`. The `PrinterCharge` procedure still charges the jobs and moves the scan pointer in one transaction, so running it off the window's thread changes nothing about double charging.

To avoid a queue of scans, I set a `scanPosted_` mark before posting, and both callbacks clear it. On its own the mark could stick, because log-off drops the worker's answers and with them the callback that clears it. So I skip only while `scanPosted_` is set and `worker.waiting() > 0`, the same guard the sessions reload uses. The header needs the `scanPosted_` member, and the include changes from `options/Store.h` to `gateway/DbWorker.h`. Tests should pin down these points:
- A second scan while one is outstanding posts nothing.
- After the worker's answers are dropped, a scan posts again.
- With the switch off, no call is made.
- An error clears the mark and shows the failure.
- Returned rows are announced only when the answer arrives.